The C test library has struct-returning helpers for small aggregates, from two-int points up to a six-int array and nested segments. Nothing covers a large struct returned by value. Add a case with a much bigger array so large-aggregate returns get exercised.

This file defines a set of small structs: Point, DoublePair, Six, Segment, Mixed and Named. Each has a tl_make_* function that builds one and returns it by value. The largest return is Six, six ints filled with base + i. Segment nests two Points plus a tag. All of these are modest in size. On common ABIs, returns this small either come back in registers or only just reach the hidden-pointer path. A return that is plainly far too big for registers, where the caller has to supply memory, probably has no coverage. I want a helper that returns a struct well past that threshold.

I'll add a Thirty struct holding thirty ints, plus tl_make_thirty(int base) that fills each v[i] with base * i. I'm using multiplication rather than Six's base + i so the values are plainly different per slot. Note that element 0 is always zero under this scheme. A test should check a few indices, ideally the first, middle and last, with a base other than one so that an offset or truncated copy would show. The binding or FFI side that calls these helpers probably needs a matching declaration too, which I still need to look at.